The MIDI link status bar works by polling. A timer fires on a fixed interval whether or not anything happened. It rereads the service state and the port labels, and it lights the traffic LEDs only when the next poll comes around. So a single message can show late, and an idle program keeps waking up. I want the status display to react to the link itself. Service loss and return, port changes, received and sent traffic, and refused messages should all show promptly, without busy polling. A steady flow should keep a light lit, and a burst should not flood the event loop.

Right now LinkStatus runs TimerPoll every PollMs. Each tick, TimerPollTimer compares backend_.devicesEpoch() with lastEpoch_ and refreshes both ports' device lists when the epoch has moved. It also compares linkUp() with lastUp_ and emits serviceReturned when the link comes back up. The activity LEDs rely on SetExtinguishTimeout with FlashMs set to three polls, which was chosen so that one message is still seen. Everything the display shows is tied to the poll rate. The polling is the cause of both the delay and the idle wakeups.

I am moving the status display onto change notifications from the backend's link notifier. That notifier collects change bits from any thread, merges them, and delivers them as one changed(unsigned) call. After each delivery it holds back for a short period. The obvious alternative is to keep the timer and shorten it, but that only trades latency for more wakeups. Emitting once per MIDI message from the backend threads would queue an event for every note in a sysex dump. Merging with a hold gives an immediate first delivery and a bounded rate after that. The flash then needs its own single-shot timer per direction. A light that is already lit only has its end moved, and FlashMs has to stay longer than the hold so a steady flow never gaps.

In the port window tests I need a backend whose service state I can drive. The plain LoopbackBackend probably reports a fixed link and epoch. I will make a small subclass that overrides linkUp() and devicesEpoch() with fields the test sets, and give Ports that backend. Ports is otherwise used as a LoopbackBackend, so the existing tests should be unaffected, though that still needs a check.

The test must not depend on wall-clock time. I will drive the notifier's hold by hand: call holdEnded() repeatedly until holdTimer() is no longer active, which stands for "time passes and everything posted has arrived". The same idea applies to the LED timers. LinkStatus therefore has to expose inLightTimer(), inLightTimeout(), outLightTimeout() and failures() to the test, and LEDIn, LEDOut and LabelFailures must be reachable.

The test should pin down several things. The labels start as "MIDI In off", with the failures label hidden. Opening ports shows "In B" and "Out A". A service drop shows "In B (waiting)" without emitting serviceReturned. The service coming back with its inputs reversed and a new epoch moves p.in from port 1 to port 0, which is the same device read again, and emits serviceReturned exactly once. An injected message lights LEDIn at once and starts its timer, and the timeout puts the light out. A second message during the hold lights nothing until holdEnded(). Put3 flashes LEDOut. A 20-byte sysex against a maxSize of 10 fails with a "refused" warning, counts one failure, shows "Not delivered: 1" and does not flash LEDOut. Closing input returns the label to "MIDI In off".

One edge case matters here. The first message after a quiet spell is supposed to arrive on the event loop's next turn, yet the test expects LEDIn lit directly after flush(). Probably flush() delivers the inbox in a way that lets the first change reach LinkStatus at once. I should confirm that before relying on it, and otherwise add the event processing the test needs.